When the test cannot drop to an unprivileged user, the window test for a file the user may not write skips. Today that case runs first, so the skip stops the disk-sync cases from ever being checked. The unprivileged user should also be tied to the test's folder.

The test walks kOutcomes in order inside one test body. For the read-only outcome it emplaces a test::Unprivileged and calls GTEST_SKIP when that user is not ok. A skip ends the whole test, so on a machine where the switch fails, the two sync-refusal outcomes that follow are never exercised. Splitting the outcomes into separate parameterised tests would also work, but the simplest fix is to move the read-only entry to the end of the table. The other outcomes then run before any skip, and a short comment explains that the order matters.

The second part of the change is about how Unprivileged is built. It now takes the folder, probably so it can open or hand over that folder to the lower user. So I pass folder() here, as the sibling WholeFileTest does. The caller still gets outcome.written as before. A run where the user switch fails should still report both sync outcomes as checked before it skips.